A type declaration can currently name itself. A record field declared as the record being defined (`type R` with a field `a as R`) or an array type whose element is itself (`type dim V(2) as V`) is accepted, producing a type that contains itself and has no sensible size or layout. The compiler should reject these with the usual "type expected" error (error 7), reported at the offending type name, just as it does for any name that is not a usable type. While in this area, the multi-line grammar comments in the parser should each fit on one line.

ParseTypeDeclaration creates the type object, either the array type or the record, and fills in its line, letter and type number before the body is parsed. For a record, the fields are read in a loop and each field's type comes from ParseType. For an array, the element type comes from ParseType after the dimensions and the `as`. ParseType only looks the identifier up and checks IsTypeKind, so the type's own name already resolves to a type object by the time its body is read. A record's running size is set into `value` only after the loop ends. A self-reference is therefore accepted, and whatever layout it produces is meaningless.

The only cycle that can occur is a direct one. A type can refer only to types declared before it, and none of those could have mentioned the new name. So I do not need cycle detection; it is enough to know which single type is being declared at the moment. I will keep a file-level pointer, `s_incompleteType`, and have ParseType fail with error 7 when the looked-up object is that type. That reuses the error already given for non-types, which fits the meaning, since the name is not yet a usable type.

I considered entering the name into the symbol table only after the body is parsed. That would change what Lookup returns for the name inside the body, probably giving a different error or none, and it would disturb the existing order in which the object is made and numbered. Another option is to mark the object's kind as unfinished and set the real kind at the end, but IsTypeKind is probably relied on elsewhere, and a separate pointer touches less.

The pointer is set right after the type object is initialised, before the parser advances past the name. It is cleared once the array has gone through FinishArrayType, and once the record's size has been stored, in both cases before `end` and the optional trailing name are read. On error paths it stays set, but compilation has failed by then. To keep it from leaking into a later compilation in the same process, ParserReset clears it alongside resetting `g_ps`. Since a type declaration cannot appear inside another, one pointer is enough rather than a stack, though I should confirm that nesting really cannot happen. Because ParseType fails before it calls Advance, the error position falls on the offending name.

Tests should pin down both forms with exact positions. `type R` with field ` a as R` should fail with "7 at (3)(7)", and `type dim V(2) as V` should fail with "7 at (2)(18)". The existing declaration error cases, such as a missing `as` or an empty record, should keep their current results, which confirms that ordinary references to earlier types still parse.

Separately, I will rewrite the grammar comments for type, routine and program, which are now split across two lines, as single lines. I will also reword the ParseDimensions comment so that the grammar rule stands alone and its effect follows in a sentence of its own. These edits only change comments, not behaviour.